The test that checks which keyboard may be written after a failed switch into update mode has become hard to read. One row of its table, "ours back late", follows a different path from all the others. That forces an optional second keyboard, a helper lambda, and branches on whether a second keyboard exists, all inside the loop. I want every row to describe a stranger keyboard and run the same steps. The late-return scenario should be covered by its own dedicated test, so that a failure in either scenario points clearly at what broke.

Today the table in AfterAFailedSwitchOnlyTheProvenKeyboardIsWrittenAtOnce holds an optional tKeyboardDescription built by the inUpdateMode lambda. The row "ours back late" leaves it empty and gives our keyboard a reenumerationMs of 15000. Every other row leaves our keyboard without re-enumeration and supplies a second keyboard already in update mode. The loop then branches on c.other in several places: when preparing the keyboards, when choosing which simulated keyboard it expects to be written, when running the refuse, search and confirm steps, and when picking the model whose image it expects. Two scenarios share one body, and each reader has to trace both paths.

The cause is that the late-return case does not belong here. Its point is that our own keyboard, proven by model and serial number, is ready again on retry. The remaining rows check that any other keyboard is written only after a search and a confirmed page. The comment above the test already states the first rule. I plan to point that rule at LateReenumerationIsReadyOnRetry, which should carry it. I still need to confirm that test exists and really covers a return at 15 s after a 20 s wait. If it does not, I have to add it, or this change drops coverage.

With that row gone, every case has a second keyboard. So I flatten the row into otherModel, otherSerial and otherArrivalMs, and I drop the lambda and the optional entirely. The include of <optional> also goes, since ours.reenumerationMs.reset() needs no std::optional spelled out in the test. I could instead keep the optional and only delete the one row. That would leave dead branches that pretend a case without a stranger is still possible, so I remove them. I build the stranger inside the loop with the same fields the lambda set: model, serial, failing strings when the serial is empty, release 0x0060, one keyboard in update mode, and the arrival time. The written keyboard is now always index 1.

The comparison on the page becomes std::string("- ") + c.otherSerial. The serial is now a plain const char*, and adding two char pointers would not compile. The row with an empty serial then expects "- " followed by nothing, which matches a page that shows no serial. The row "one of another model during the wait" arrives at 2000 ms, before the 20000 ms advance. It still has to fail the retry and be found only by a search.

I also tighten the order of checks. The check that keyboard 1 has received nothing now sits right after the page is confirmed and before enterUpdateMode returns Switched. That pins down that no write happens during the refused start, the search or the page read. The loop used to call isDeviceReady again after switching, before startUpdate, in every row. I leave that call out, so I should check that startUpdate does not depend on it for a freshly switched stranger.

The test then pins down five things. The retry at 30 s reports Failed. A start is refused. A search finds the stranger with installed "-" and its own serial. Nothing reaches it before that confirmation. After the switch, it receives imageOf(otherModel), while our keyboard receives nothing.